When a dataset's data.yaml gives a class an empty or null name, classes.txt gets an empty line. Readers skip that line, so every later class id shifts by one and labels end up under the wrong class. An unnamed class should keep its id, and the user should be told.

In the header, FolderClasses carries only the names, their source and the path, and DatasetManifest carries its `path`, `names` and `root`. The reading code turns each YAML entry into a cleaned string, so an empty or `~` entry becomes an empty name. Written out, that is an empty line, and readers of classes.txt drop empty lines. The ids after it then slide down by one. A null node probably should not go through `as<std::string>` at all, so I treat it as empty up front. I name any empty slot by its id rather than dropping it or guessing a name, because only that keeps the numbering stable.

The folder dialog should say which ids were affected, so both structs get a `blank_names` list of int ids. `load_folder_classes` copies that list from the manifest. `classes_file_bytes` needs the same guard for names that come in empty from elsewhere. The test should cover the sequence form and the map form, including a trailing null. It should expect "car, 1, bird, 3" with blanks 1 and 3, and check that a write followed by a read keeps bird at id 2.